When a print job is handed to CUPS, the program stops caring as soon as the spool accepts it. If the queue is paused, is refusing jobs, or the backend aborts the job afterwards, the operator hears nothing and the page simply never comes out. We want the CUPS printer side to be able to report, in operator-readable Japanese, whether the chosen queue is currently unable to print, with the reason the scheduler gives. It should also follow the last submitted job for a while, so that a job that stops, is cancelled or is stuck on a stopped queue gets reported.

Today the CUPS connection can only describe a destination: Describe gathers the capability attributes and that is all. Nothing asks the scheduler about the queue's live state or about a job after submission. The printer backend drops its job id once the document is sent, so by the time a backend fails, nobody is holding anything that could be asked about it. The need is a way to query both the current queue state and a given job's state through the same connection object.

I want two methods on CupsConnection, QueueStateOf and JobStateOf, that return plain value structs. They should not return text. The wording and the judgement of what counts as a problem go into a separate QueueState unit with QueueProblemText and JudgeJob. That split lets those rules be tested without a scheduler, while the connection only speaks IPP. Each method returns nullopt when the queue or the job is unknown, and it calls ThrowIfLost first. That way a dropped connection still surfaces as an exception and is not silently read as "no such queue".

Both requests need the printer's URI. I take it from cupsGetNamedDest, which fits the scheduler the connection already talks to. I prefer the destination's printer-uri-supported option. When that is absent, I assemble ipp://localhost at ippPort() with /printers/name. I considered always assembling the URI myself, but a remote or class queue may advertise its own URI, and that one is the right choice when it is there. A missing destination yields an empty QByteArray, and that is the "unknown queue" signal.

The queue query is a Get-Printer-Attributes limited to printer-state, printer-is-accepting-jobs, printer-state-message and printer-state-reasons. The job query is Get-Job-Attributes with job-id and requesting-user-name from cupsUser(), asking for job-state, job-state-reasons and job-printer-state-message. A response counts as failed when it is null or when cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE. A job that is purged or belongs to another user therefore comes back as nullopt. Attributes can be missing, so each one is looked up and left at its default if absent. Text reads the first string of whatever tag it finds. The reasons go through the existing Keywords helper. The response is held in a unique_ptr with an ippDelete deleter so that every return path frees it. cupsDoRequest takes ownership of the request itself.

On the backend side, EndDoc has to remember the job id and the device name before DropJob clears them. LastJobStatus polls the job and the queue and hands both to JudgeJob. It stops following once the verdict is settled or the job has vanished. QueueProblem answers for the selected device. TWbPrinter exposes a QueueProblem that checks a printer is selected. The header gains the two declarations and includes QueueState.h.

The tests should pin down the wording and the verdicts rather than the IPP calls. An idle or busy queue is no problem. A stopped queue names the device and quotes the message when there is one. A queue refusing jobs says so. Reason keywords such as "none" must not leak into the text. For jobs: completed is settled with no problem. Pending or processing is not settled. Aborted and stopped jobs report a halt with the job's message. A cancelled job says it was cancelled. A pending job on a stopped queue is settled and carries the queue's message. An unknown state is settled quietly.